The convert command cannot open Office-encrypted Access files at all. An agile-encrypted .accdb from Access 2010 is refused with the message that the file is encrypted and cannot be opened, even when the user knows its password. Such a file should be converted once the password is given through the TABFORGE_PASSWORD environment variable. Without it, or with the wrong one, the command should report an incorrect password, exit with status 1, and leave no partial output database behind.

Right now the convert test builds its "encrypted" fixture from a Shop() database with version 3 and the writer's agile encryption mark. The writer only stamps a fixed key at 0x3E and a dummy EncryptionVersionInfo at 0x299, and the pages stay plain. So the test only checks that the tool recognises the mark and refuses with "ファイル '…' は暗号化されているため開けません。". That fake no longer fits. The writer is losing its encryption enum and keeps only headerResidue and the Jet 4 pageKey. Real encryption is moving into a helper, JetEncrypt.h, that encrypts a finished Jet image for a given scheme and password.

I'll build the fixture as a real file. BuildJet4 on the plain version-3 Shop() gives the image, EncryptAccdb with Access2010Agile("Kagi") encrypts it, and I write the bytes to locked.accdb in the source directory instead of going through Mdb(). With no password, the run should exit 1 with "パスワードが正しくありません。", and locked.db must not exist in the work directory. With TABFORGE_PASSWORD=Kagi the run should succeed, and the Orders count read from the result should be "2000". That proves the pages were really decrypted and not just accepted. Program() probably needs to accept an environment assignment as a second argument; I still need to check that.

The successful run leaves locked.db in the work directory. The cleanup check at the end of FailuresAndBadUsage, which allows only shop.db and AccessOut* temporaries, has to allow locked.db as well. Otherwise the new success would count as a stray file. The DAO tests lose their agile and RC4 cases in the same way. A key with no encryption description now means a damaged file, and those tests move to a shared DaoOpenError.